The model-file packing benchmark only measures one synthetic 720 x 576 scan, where every cell is a point and the texture is smooth. Real camera scans have noisy texture and points on only part of the frame, so they pack very differently. The speed and size figures against zlib 9 may therefore mislead the choice of engine and level. The timings are also wall-clock, so other activity on the machine skews them. I want both kinds of scene reported side by side, each compared with zlib 9 on that same scene, using processor time. libdeflate levels 7 and 8 should be covered as well.

Right now `ModelText()` formats `bench::FullScan()` once and every pack benchmark compresses that one text. `Pack` times `PackBytesAtLevel` with `steady_clock`. `Zlib9()` keeps the best of three zlib level 9 runs in a static, and `BM_Pack` uses it as the reference for the `speed_vs_zlib9` and `size_vs_zlib9` counters. A smooth, fully populated frame is probably close to the best case for deflate. The ratios it gives may not hold for a camera frame, where texture noise and empty regions change both the match structure and the sheer amount of text. Wall time also picks up scheduling noise, and with only two or three iterations per case that noise matters.

My plan is to add a scene axis rather than a second set of benchmark functions. Each `BENCHMARK_CAPTURE` gets `->Arg(kFull)->Arg(kCameraLike)`. `BM_Pack` reads `state.range(0)` and casts it to a `Scene`, and the scene is passed through `Pack`, `ModelText` and `Zlib9`. This keeps one body for all engine and level combinations and puts both scenes next to each other in the output. The label becomes "full" or "camera-like", with " chosen" appended for the configured engine and level, so both scenes still show which row is the configured choice.

The comparison has to stay within a scene: a libdeflate time on the camera-like text divided by zlib's time on the full text would be meaningless. So `Zlib9` becomes a lazily filled `std::map<Scene, Packed>`, still taking the best of three per scene, and returns by value. `ModelText` builds both texts as function statics. The first call formats both scans, which is a one-off cost paid inside the timed region of the first pack. The camera-like text comes from `bench::CameraLikeScan()`. I still need to check that this helper exists in the bench support code or add it, keeping the same 720 x 576 frame with points on half of it and a noisy texture.

For timing I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of `steady_clock`, so `<chrono>` gives way to `<ctime>`, plus `<map>`. Thread CPU time leaves out preemption and other processes, which is what I want when comparing engines. It assumes the packing runs entirely on the calling thread, which is probably true for zlib and libdeflate as used here, but worth confirming. The clock is POSIX, so the build targets need a look too. `SetIterationTime` still receives the measured seconds under `UseManualTime`, and the reported time stays meaningful.

On levels, I drop libdeflate 9 and add 7 and 8, with 7 getting three iterations like 6. That covers the range where the speed target of at least 2 and the size target of at most 1 are likely to meet. I have to check `kLibdeflateLevel`: if it were still 9, no libdeflate row would be marked chosen any more. The header comment should describe both scenes and say the time is processor time. `BM_SaveModelFile` and `BM_OpenModelFile` are left as they are.

As checks, each scene's zlib_9 row should report `speed_vs_zlib9` and `size_vs_zlib9` near 1, since it compares against the best of three of itself. `plain_MB` should differ between the two scenes, and exactly one row per scene should carry "chosen". I will then read the counters for the chosen libdeflate level on the camera-like scene to see whether it still meets both targets.